Messages that give a count read wrongly when the count is one. The question before overwriting a card database another window changed says "loses 1 tracks", and the damaged-database notice says "1 tracks" too. One should read "1 track", and a translation should be able to word the singular its own way. A related point: when another window changed the card's database but every track it lists is also in this window's list, the phone would lose nothing. The update should then go ahead without asking and write this list's database.

Today the card-update question and the damaged-database box always use the plural. The tests depend on that: they look for "loses 1 tracks" and for the read count followed by " tracks" whatever that count is. The messages probably come from single format strings with a plural noun and the count put in. I plan to give each counted message its own wording for one, chosen by the count. A language file that translates only the plural should fall back to that translation for one, not to English. The message tests in the other file cover this through FmtCount, so here I only need the card tests to follow the new wording. Adding an "s" by code would not suit the translations, because other languages change more than the noun ending.

In this file the two-window questions now look for "loses 1 track". That is a loose check, since it is also a substring of "loses 1 tracks". It keeps these tests about when the question is asked, and leaves the exact plural forms to the message tests. The damaged-database check has to be exact. It builds the expected text from the read count, using " track " when the count is 1 and " tracks " otherwise, with the trailing space. Without that space, "1 track" would still match the old plural. A count of zero takes the plural.

The new case also needs a test of its own. Window one writes two tracks and window two reads them. Then window one changes the database without adding a track: it adds a playlist "Mine" holding track "0" and updates. That update must ask nothing, and the database bytes must differ from before, or the scenario proves nothing. When window two then updates, it must ask no question, log "Mobile updated!", and leave two tracks on the card. This shows the "database changed since read" check decides by the tracks that would be lost, not by whether the file changed at all. A lost count of zero should mean no question at all, not a question about losing zero tracks. I still need to check how the update code works out that lost set.

Window two's write drops window one's playlist here, because the database written is window two's list. The test accepts that. Its claim is only that no track is lost, and I will keep its comment to that claim. The existing tests where a track really would be lost must still ask and keep the card's database when the answer is No. Both of those are unchanged apart from the wording they look for.